Every place that restarts an animation has to stop the previous one by hand before storing the new handle. If a caller forgets, two animations drive the same property against each other. Replacing an animation handle should cancel the one it held, so call sites stay short and cannot get this wrong.

Today `fadeToastOut` and `hideToast` in CnToastView call `m_fade.stop()` before assigning a fresh `Animation::run` result to `m_fade`. DestinationViewController does the same with `m_listFade` and `m_headSlide`. The stop is pure bookkeeping that every caller must remember. I am moving that duty into the handle, so assigning over a live handle probably stops its animation first. The explicit stops then become redundant and I drop them at each site. Keeping them would hide whether the handle really does the work. I also need to check for other `.stop()`-then-assign pairs elsewhere.

In `fadeToastOut`, `from` is read from `View::alpha(this)` before the assignment. The old fade still runs at that moment, but no event loop turn happens in between, so the start value stays correct. The key edge case is the completion callback. When assignment stops the old animation, its finish lambda (for example `leaveView()` in `hideToast`) must not fire, just as with an explicit stop. A test should assign a new animation over a running one and check that the old one no longer ticks and that its completion callback never runs.